In the Btrfs writer tests, two tests carry the same inline lambda body: start a backup of the source, and when the case is an at-completion case whose start succeeded, call VssBackupComplete and return its result. One test covers a failed writer and one covers a writer that never answers. The duplication invites the two copies to drift apart. I want that step written once in the fixture so both tests plainly run the same sequence, with their behaviour unchanged.

In two tests, the lambda passed to Traced declares a length, calls agent.VssStartBackup with source.data() and snapshot.data(), and returns agent.VssBackupComplete() only when test.atCompletion is set and the start returned QUORLIN_RESULT_OK. Otherwise it returns the start result. In the time-limit test the lambda first sets QUORLIN_SETTING_WAIT_LIMIT to 1000. The two copies are identical apart from that one line, so the shared part belongs in the fixture.

I'll add a static protected helper, StartThenComplete. It takes the agent, the source and snapshot vectors, and the completion flag. It returns exactly what the inline code returned, including the short-circuit: if the start fails, it does not call completion and returns the start's code. The shared part of each lambda then reduces to one call. The wait-limit setting stays in the time-limit test's lambda before the helper runs, because it is specific to that test. I'm passing the vectors by non-const reference because VssStartBackup takes their data pointers, and the snapshot buffer is written to. I'm not folding the wait limit into the helper as an optional parameter, because that would make the helper depend on a setting only one test needs.

No assertions change. Both tests still expect QUORLIN_RESULT_FAILED and check the same traced lines. Those existing checks pin down that the refactor is behaviour-preserving, for both the start-failure and at-completion cases. The local length variable stays inside the helper and is discarded, as it was before.